The LZW decoder reports its outcome as a bare int: 1 when the stream decoded, -6 when a code could not be decoded or the parameters were refused. Code around it, such as the new GIF reader, speaks the project's shared result type, so every caller has to translate these magic numbers and the comments have to explain what -6 means. The decoder's status should use that shared result type, ok or damaged, with the same meaning as today. Callers can then compare and pass it on directly, and there is one vocabulary for "damaged input" everywhere.

The decoder result struct has an int status that defaults to 1. It becomes -6 in three places. finishWith sets it when the progress records a failure. Decoder::finish returns it for an invalid decoder. The free decode function returns it when detail::validParams rejects the parameters, for example a minimum code size above 11. The header comment states the same -6 in two places: where it describes refused code sizes and where it describes the sticky failure after a code above the next free code. The GIF reader being written alongside works in terms of Result and calls a code size above 11 or a code above the next free code "damaged". So the natural mapping is 1 to Result::ok and -6 to Result::damaged.

I could keep the int and convert at the GIF boundary, or add named constants inside the lzw namespace. But the project already has a common Result in common/result.h. A second set of numbers would just keep the translation problem alive. So I include that header and make DecodeResult::status a Result defaulting to Result::ok. The three failure returns give Result::damaged, and finishWith picks between damaged and ok from st.failed. The produced and sawEnd fields and every decoding rule stay exactly as they are. This is purely a change of type for the status.

Aggregate initialisation of DecodeResult{...} still works, because the first member is just a different type now. Anything that compared status with 1 or -6 will stop compiling, or worse, quietly compare against an int if Result converts implicitly. That depends on how Result is declared, which I should check. Either way I want every user updated explicitly. That means the fuzzer, which checks that the status is one of the two documented values. It also means the unit test, both the reference decoder that builds an expected DecodeResult and the table of hand-made cases with their expected {status, produced, sawEnd}. Other callers of the decoder in the project probably need the same look.

The tests should pin that the refused code size 12 gives Result::damaged with nothing produced and no end seen. Well-formed streams should give Result::ok with their existing produced counts. The reference decoder's damaged-or-ok outcome must agree with both the one-shot decode and the piecewise Decoder. The fuzzer should keep requiring that only ok or damaged ever comes back, so no undocumented status can slip in.